The simulation's test bench and its session share the simulation's state in both directions, and that makes it hard to follow who changes what. The test bench holds the recorder, the replayed script, the run to the next change and its own timer. It writes the engine's state and the trace, and the session hands it the ticks. The panel also writes the state directly. We want one owner that changes the simulation run. The test bench and the panel should only read the run and ask for changes. Today the state can be changed from several places, which invites inconsistencies and makes each part hard to test on its own.

Today TestBench takes the ProgramModel, the SimulationSession, and through it mutable references to the SimulationState and the TraceRecorder. It owns a ScriptRecorder, a ScriptRunner for the replay together with the replayed script's MachineModel, a RunToChange, and a QTimer that steps the run to the next change. The bench is attached to the session with attach(), and tick() gets called on it: while a script replays, the bench drives the scan, applies the machine rules and notes recorded actions. After a batch, ticksDone() handles the replay's results and end. The panel writes the state as well and emits scanned(), and the commands update the trace from that.

The trouble is that the run's state has three writers, the session, the bench and the panel, plus a back-pointer from the session to the bench. There is no single owner of what a simulation run is. Each part reaches into the others' data, and none of them can be reasoned about alone.

My plan is to gather the run into one core object, SimulationRun under core/sim. It holds the state, the trace, the machine rules, the recording, the replayed script and the run to the next change. The session owns that run and is the only one that changes it. The bench gets a const reference and becomes a view. It emits recordingRequested, recordingSaved, replayRequested (the events and rules it read from the file) and nextChangeRequested. It follows the session through slots: simulationChanged, showMachine, recordingChanged, recordingFull, replayStarted, replayAdvanced, replayFinished, changeRunChanged and changeRunEnded. I could have kept the bench as a tick source and only tightened the interface. That would leave the replay and step logic in the UI layer, and the session's attach() coupling would stay. Moving the logic into core also lets it be tested without widgets.

With that, tick(), ticksDone(), replayDone(), acted(), applyMachine(), expect(), changeStep(), finishReplay() and the change timer all leave the bench. replaying() and runningToChange() now read the run. recorder() returns run_.recorder(), and language() reads run_.model(). runToNextChange() just emits its request. I add requestedName_ so the results can be titled once replayStarted arrives, since the replay now starts asynchronously. That is also why replayName_ should only be set on start: a refused request must not leave a stale name behind. confirmQuit() still needs to know whether the recording is unsaved, and after a successful save it has to emit recordingSaved so the session can mark it.

Other parts change with this. SimulationPanel takes a const SimulationState and reports acted with a leftButton flag, because the decision that a non-left press does nothing now belongs to the session's act(). The panel drops its own scanned() signal. SimulationSession exposes run(), act(), expect(), setRecording(), markRecordingSaved(), replay() and runToNextChange(), plus the matching signals, and it emits actedByHand after a panel action so the panel refreshes and the trace view catches up. SimulationCommands builds the bench from session_.run() and wires all of this in a connectBench(). The machineChanged connection moves into connectBench() as well. Expectations from both the panel and the trace view go straight to the session.

Some edge cases need care. A recording can fill up during machine-driven ticks, and the bench must still show the full message, now through the session's recordingFull signal. If the user leaves simulation in the middle of a replay or a run to the next change, simulationChanged(false) has to reset the bench's controls, and the run's end signals should still come. The replay restarting the simulation used to be tracked by replayStarting_. That flag is dropped here, so the session now has to keep the restart from being read as a plain stop.

For tests, I want to pin down a few things. A replay started through replayRequested should produce the same results and trace marks as before. Recording via panel actions should give the same script, and a non-left input press should record without pressing anything. Run to next change should stop with the same label text. Quitting with an unsaved recording should still ask, and after a save it should not. I would also have core-level tests of SimulationRun drive ticks with no window at all.